The facilities window still leaves its modem-password and message buttons disabled, as if their dialogs did not exist. Those dialogs are now part of the console program, so operators should be able to open them. The on-line test should expect every button to be enabled.

Right now the facilities window test expects Bsenhamodem and Btelefone to be disabled, because their dialogs had no maker. Only the account codes button counted as in the program. The password-change and message dialogs are now available to the main window, and a new on-line test drives the message button as enabled. This old expectation would contradict that. The related menu-key tests are moving the same way: desvio1, sigame1, msgsaud1 and the rest become built from the start.

So I flip the two expectations to EXPECT_TRUE and rewrite the comment to say every button has its dialog in the program. I leave the rest of the test alone: it still switches to kExtensionPage and checks Bguarda is enabled. The test should pin down that the buttons are enabled as soon as the window opens on line, before anything else is done. It should not depend on which page is current.